The serial programmer settings dialog keeps its own code to pull itself back onto the screen each time it is shown. Every window opened from the main window needs the same rule, so it should be applied in one common way when the window is opened. The dialog must still never appear out of reach, whether its saved place is on a screen that is gone or beside a main window at the screen's edge.

Right now frmSerialPgmSetting overrides showEvent. After the base call, it picks the screen of the parent's top-level window. Without a parent it uses QGuiApplication::screenAt(pos()), and if that fails it falls back to the primary screen. It then moves itself with placedWithin, using its frame size and that screen's available geometry. This keeps screen logic inside the dialog, with window_placement.h, QScreen and QGuiApplication included only for this. The move also happens after the window has started to show, so it probably can jump on screen. I want the opener to place it instead: ToolMenus::showSerialSettings calls moveOnScreen on serial_ with its current pos() and &window_ as the owner, just before show(). The helper comes from the shared on_screen header, so other windows probably use the same rule. The override, its declaration and the includes it needed go away.

I still need to check how moveOnScreen handles a missing screen and the primary-screen fallback, and which size it uses before the window is shown. The size matters because the frame may not be final until the window has been shown once. A test should open the dialog with a saved position on a screen that no longer exists, and again next to a main window at the right edge. Each time the dialog should end up fully inside the owner screen's available geometry.